Several test files each carry their own copy of a helper that runs some work and returns the text of the expected exception, or an empty string if nothing was thrown. The copies have drifted apart in which exceptions they catch. One shared version is wanted, so that failure assertions behave the same in every test.

In this SSH configuration parsing test, parseFailure wraps SSHConfiguration::parse in its own try/catch. It returns an empty string on success and returns error.reason when a SessionInspectionError is thrown. The session resolution tests and the tmux tests each define their own failureOf with the same shape. Some of those versions also catch TerminalUnavailable, and one maps any other std::exception to an "other: " string. That is duplication, and it is inconsistent.

I will move failureOf into the shared test support under tarpelix::testing and include it everywhere. In this file, parseFailure stays as a thin wrapper so the existing expectations keep their short form. The include of SessionInspectionError then moves into the shared helper. One thing still needs a look: which exceptions the shared version maps. Parse errors have to keep coming back as their reason text, and an unexpected exception should still show up in a failed expectation rather than being reported as success. The existing parse tests pin this down: valid input gives "", and each malformed input gives its exact reason.